The open-file dialog's filter list has no entries for AIFF, DSF or WavPack files, and the catch-all "All support files" filter leaves them out too. The player can now tag and read these formats, so users should be able to pick them in the dialog without losing the filter choice their settings already remember.

Right now Filters() returns a fixed list of format filters ending with "All support files", which is built from AllExtensions(). That string lists MP3 through 3GP and stops there. WAV and WAVE are already in it. AIF, AIFF, AIFC, DSF and WV are missing, so a user can neither pick those files through a filter nor see them under the catch-all one. The tag reading, the type names and the tag dialog are gaining these formats elsewhere, so the file dialog is the gap left.

I am appending the three new filters after "All support files" instead of grouping them with the other per-format entries. A user's settings probably store the selected filter by its index, so inserting anything earlier would shift every later index and point saved choices at the wrong filter. I am leaving a comment there saying why. I am also adding the five extensions to AllExtensions(). A test should pin down that existing filter indices keep their meaning and that AllExtensions() includes AIF, AIFF, AIFC, DSF and WV.